When the register's history file, VORNIKEL.HIS, is a FIFO, a folder or a very large file, the existing test only checks that the window and verifier cope. The historique command also needs covering: it must finish rather than hang, and leave that odd entry untouched.

The historyOfAnotherKind test builds a register with OutilsSupport::MakeRegister and puts VORNIKEL.HIS in place as one of several kinds. It then starts the window, stores a card and runs verifier. Nothing checks what the historique command does when it meets the same entry. A FIFO with no writer is the risky case: opening it for reading can block. A folder or an oversized file might be deleted or replaced by code that tries to "repair" it. I extend the existing data-driven test rather than writing a separate one, so every kind in the data table gets the same check for free. Other files probably change too, so the historique path in the command itself may still need a look.

The new step runs historique through RunWithin before the window starts, so the window is not yet involved. The test should pin down two things. The outcome's Status must be non-negative, with its Text as the failure message, because a negative status probably means a crash or a timeout. And VORNIKEL.HIS must still exist afterwards, checked with QFileInfo::exists. That needs the QFileInfo include. The comment above the test also changes so it names historique alongside verifier.